When a live run stops with an error while the user types, the Explain panel still shows the steps of the last good run. Those steps explain a different text and hide where the failed run stopped. The Explain panel should instead show the failed run's own steps.

Today `showStoppedMacros` only forwards to `showMacros(result)`. The Macros panel already follows the failed run, but Explain keeps whatever `showRun` last gave it. The caller in the main window, `showLiveResult`, already has the failed run's `steps` in hand and drops them on the error branch. I'll take an optional `std::shared_ptr<const StepRecording>` defaulting to `nullptr`, so any other caller keeps compiling and keeps today's behaviour. When steps are present I'll hand them to `m_Explain->setRun` and call `followFocusedEditor()`, the same call `showRun` makes afterwards.

I don't want to route the error case through `showRun`. The rest of the explorer is meant to keep the last good run while the user types, so only Explain should switch. With a null pointer, Explain should stay untouched. A test should pin this down. After a good run and then a failing one that carries steps, Explain should hold the failing recording while the other panels still show the good run. Passing no steps should leave Explain's run unchanged.